Whether the controller's stored EEPROM configuration can be trusted is tracked by two separate fields: a "valid" number and an "invalid" flag. They are set and cleared in different places, so they can disagree, and every reader has to know which one to check and how the two combine. I want one value that says, on its own, whether the stored image is not in use, usable, or damaged. Discarding a stored configuration must never hide that the image was damaged. Behaviour on connect, in the window, and in backups should otherwise stay the same.

Right now the decoder marks problems by setting `EepromConfigInvalid = true`. This happens when a firmware month is above 12 or a day above 31, when word 0 is zero or lacks `Block0Marker`, when the stored application is above 2, when a date field exceeds its limit, and when the stored slot count differs from `state.Rack.SlotCount`. Separately, `CompareStoredModules` sets `EepromConfigValid = 1` whenever the image is not marked invalid. Later, an arrangement change, the "reserve old information" prompt, or an oversized block 2 drops that back to 0. Readers in the connect flow, the main window, backup offering, stored-image export and the fuzz harness each pick one field or the other.

The trouble is that nothing ties the two fields together. A damaged image and a discarded-but-intact image both leave the valid number at 0, and only the other flag tells them apart. Depending on when the decode paths run against `CompareStoredModules`, the image could probably end up "valid" and "invalid" at once. In truth the image is in one of three states: not used, usable, or damaged. I'll model it as a single `Validity` field with those three values. Every place that sets the invalid flag sets Damaged instead. `CompareStoredModules` promotes to Usable only when the field is not already Damaged. The two reset functions set NotUsed.

`ForgetStoredConfiguration` already exists as a helper, but today it just zeroes the valid number. I'll route all three discard sites through it: the arrangement change, the declined prompt, and the oversized block 2. It will move Usable to NotUsed and leave Damaged alone. That keeps the old meaning, where discarding never cleared the invalid flag, and it means a discard can't mask damage. The alternative, assigning NotUsed directly at each site, would quietly erase the Damaged mark whenever a discard happens on a damaged image.

Other readers need matching updates. `OfferNewestBackup`, `ApplicationAfterConnect`, `DecodeConfiguration` and the connect run test for Damaged. `OnApplicationSelected` and `StoredImages` test for Usable, as does the check before the "Module Arrangement has benn changed!" message. I'll leave that message text alone, since it is user-visible. The fuzz harness's debug line should still print the same 1/0 values for "valid" and "invalid", derived from the new field. One ordering detail: `CompareStoredModules` promotes the state before it checks `Word(state, 0) == 0`. That is harmless, because a zero word 0 has already made the header decoder mark the image Damaged.

Tests should pin these points. A connect after a successful store ends Usable. After "Reset EEPROM" the image reads Damaged, not Usable, and no "Module Arrangement" message appears. I'd also like unit checks for the smaller rules. A header fault followed by an arrangement change stays Damaged. A good image with a changed arrangement ends NotUsed. Both reset functions return the field to NotUsed.